The file list's column setup (文件, 大小, 存储时间, 备注, with their header icons and widths) lives only inside the routine that fills the list from a recordset, with fixed widths and icons always on. Other views, such as search results, need the same four columns but with their own widths and sometimes no header images. That setup should be shareable, so those views don't copy it.

Right now listrec builds a QTreeWidgetItem header from a static array of the four column titles, sets an icon from ImageList5 on each column, installs it with setHeaderItem, unhides the header, and resizes every section to twipsToPixels(2500). Widths and icons are fixed, so any caller wanting a different layout would have to repeat all of this. I'll pull it out into a private member that takes the tree widget, a four-element width array in twips, and a flag for whether to set the header icons. listrec then passes widths of 2500 for every column and images on, which should give the same header it builds today. A free helper wouldn't reach ImageList5, so a member of Formwl fits better. The header declares it next to a new showSearchResults, probably its other caller; that still needs writing.

Edge cases: with images off, the columns get no icon at all, and an old header item is replaced, not changed. Widths are read one per column, so callers must pass exactly four. A test should check that after listrec the four header texts and icons are there and each section is twipsToPixels(2500) wide, and that with the flag off the texts are set but no icons.